A graph window plots each accepted sample at an x position. When a sample arrives as a full TSample record, the point should go at that sample's own number. Plain samples should go at the current sample counter. Today that position is handed along through a member field that is set before plotting and reset afterwards. This is hidden state. It only works because every exit path restores it, including the range warning that stops a run, and any new caller can forget it. The sample's position should be stated explicitly for each call, with the same plotting behaviour as now.

Right now the TSample overload of AddSample writes s.Number into m_plotAt. It arms a qScopeGuard to put it back to -1 however the sample ends, then calls the plain AddSample. Deep in plotValue, the point's x comes from m_plotAt when it is non-negative and from SampleCounter otherwise. So the position travels as side state through two call levels. The scope guard exists to reset it on every exit, including when the range warning stops the run partway. ReplayPlain calls plotValue directly and depends on m_plotAt being -1 at that moment to fall back to SampleCounter.

The cleaner shape is to pass the position as an argument. I'll add a private addSample that takes everything the plain AddSample takes plus an int at, and move the body there. Both public AddSample overloads become thin forwarders: the TSample one passes s.Number and the plain one passes SampleCounter. plotValue gains an at parameter and simply uses it as n. ReplayPlain passes SampleCounter explicitly. I considered keeping the member and only tightening the guard, but a parameter can't leak between calls. It also drops the QScopeGuard include and the -1 sentinel, and it makes the rule "which number does this point use" readable at each call site. The public AddSample signatures stay as they are, so outside callers need no changes.

On edge cases: -1 had meaning before. A TSample with a negative Number would have fallen back to SampleCounter, and now it would plot at that negative number. Whether TSample numbers can be negative still needs a look. SampleCounter is read when the forwarding call is made, not at plot time. That probably makes no difference, because nothing in between appears to change it, but the bulk path should be checked. In the header, the m_plotAt member goes, plotValue's declaration gets the new parameter, and addSample is declared with a short comment.

A test should check three things. A TSample with a given Number plots at that x even when it differs from SampleCounter. A following plain sample plots at SampleCounter, including after a TSample whose plotting was cut short by the range warning. ReplayPlain rows land at SampleCounter, both in bulk mode and outside it.